The adapter control server enforces its maximum line length only on whatever is left buffered after a read. When one read brings in an over-long line together with its line ending, the line is still processed. The limit should reject every too-long line, whatever way the bytes arrive, with the "line too long" error.

Right now readClient appends each read to pending and loops while it finds SimAdapterProtocol::kLineEnd, handing every complete line to the handler. Only after the loop does it compare pending.size() against kMaxLineLength. A line that is too long but arrives whole, terminator included, in one read gets through. The check only catches a long tail that has no terminator yet. So the limit depends on how the bytes were split across reads, which is wrong.

I'll check the length inside the loop before taking a line. If end is greater than kMaxLineLength, I break out without consuming that line. After the loop I look up the terminator again and measure the first line's length, or pending.size() if there is no terminator yet. That one post-loop check then covers both the complete-but-long line and the unterminated tail, and sends the same reply and drops the client. I keep the strict ">" from the existing check, so a line of exactly kMaxLineLength is still allowed. Note that the inner check measures end before a trailing '\r' is stripped, so the CR counts toward the limit. Tests should cover three cases: an over-long terminated line in a single read is rejected and the client dropped; valid lines before it in the same buffer are still handled; and a line of exactly the limit passes.